The sphere–ray intersection and RGB-to-HSV benchmarks report only measured times, so nobody can tell how close they are to what the hardware allows. Each should also report a floor: the throughput-bound time below which no code doing the prescribed arithmetic could run on this machine. That floor should appear next to the timings when results are compared, so that remaining optimisation headroom is visible.

Right now voSphereRay and voRgbToHsv run their batches through runUnary and report nothing beyond timing. The shared benchmark utilities now offer setFloor, which takes a cycle count and, using the measured cycle time, turns it into the floor_ns counter. The counting model is fixed there: three floating-point operations issue per cycle, and a packed operation counts as one. A division or square root holds the divider for 3 cycles in float and 4 in double. Loads, shuffles and branches cost nothing. So for each benchmark I count the scalar operations, divide by three, and check whether divider time is the tighter bound.

For the sphere I get 35 operations, which is 35/3 cycles. The root and the division fit under that. For RGB to HSV I get 11 operations in double and 13 in float, because float adds two conversions through double. The three quotients share one packed division, and in double that division takes 4 cycles, so 4 becomes the double floor, above 11/3. Float gets 13/3. I branch on sizeof(T). The counts go into comments so a reader can check them. I should check that the counters come out sensibly when the cycle time cannot be measured, in which case the floor stays 0.